Both gadget kinds, drive gadgets and partition gadgets, carry their own copy of the handler that runs the internal commands 2048, 2049 and 2050, and the two copies use different names for the same slots. The handling should live in one shared place and use one set of names. Then the two copies cannot drift apart, and a command posted to any gadget reaches the same slot.

Right now CPartGadget declares OnDetails, OnDetailsAndLinks and OnRefresh as vtable slots 6–8, and it overrides OnCommand to dispatch kCmdDetails, kCmdDetailsAndLinks and kCmdRefresh to them when lParam is 0. It catches any exception and logs it with AfxTraceCaughtException. CDriveGadget has a near-identical OnCommand, but its slots are named ShowDetails, RefreshDetails and Refresh. I'll move the slots and the single OnCommand into CMapGadget, keeping the ShowDetails/RefreshDetails/Refresh names. In the part gadget header I'll drop the three virtuals and the OnCommand override and leave a comment that slots 6–8 now belong to the base. Refresh stays pure in CDriveGadget through "override = 0".

The derived classes have to follow the rename. CDiskviewPartGui's OnDetails becomes ShowDetails and its OnDetailsAndLinks becomes RefreshDetails. CDiskviewExtended's OnRefresh becomes Refresh. Any other override under the old names probably still needs a look, since override catches only those that were marked. A test should send each of the three commands with lParam 0 to both gadget kinds and check that the right slot runs. It should also check that a throwing slot returns TRUE and does not propagate, and that commands with a nonzero lParam fall through to CWnd::OnCommand.